The TCP command port always listens on every interface and takes anyone, up to a fixed number of clients. Once that many connections sit idle, even forgotten ones, every later client is turned away. Users need to keep the port on the local machine or limit it to chosen senders, the same way the UDP input's "Accept from" setting already works. A mistyped filter should admit nobody and say why in the status text. Commands that arrive split across reads, or run together, must still be read as whole messages. One sender should not take every place, and connections that stay silent should be closed.

Today the constructor listens on QHostAddress::Any with the configured port. acceptClients aborts any connection once m_clients, a QSet, reaches kMaxClients. ServerSocket1ClientRead treats each read of at most kTcpMessageMax bytes as one message. statusText always reports the "any" address. Nothing limits who may connect. A few idle or stuck clients hold every place until they disconnect, and the server never ends a connection that has gone quiet. The read loop also assumes TCP keeps message boundaries, which it does not. A command split over two segments becomes two bad messages, and several short commands coalesced into one read get cut at the wrong places.

I want settings to drive the listener, and I'll add a configure entry point that takes an address choice and an accept-from filter. The filter parser is the same one the UDP socket uses, so both inputs read the filter the same way. When the filter text does not parse, I keep its error text, drop every client, close the listening socket and let statusText report the translated reason. This follows the UDP side, where an unreadable filter is meant to admit nobody rather than everyone. When the address changes, or the server is not listening, I drop the clients and listen again through a small helper that stores the address and the error. When only the filter changes, I keep the listener and drop just the clients whose peers the new filter refuses. I collect those sockets first and drop them afterwards, because dropClient erases from the map I would otherwise be walking.

For admission I reuse the ConnectionAdmission helper that the rotctld server is adopting. I don't want a second hand-rolled cap. It gives each sender a share of the places, and when the server is full it names the longest-silent connection to close, so a newcomer is not simply refused. Connections the filter refuses never reach Admit at all. Clients are identified by their socket pointer converted to an integer, and the victim is found by that id before the new socket goes into the map. A periodic timer calls closeSilentClients, which drops whatever TakeSilent reports. dropClient also tells the admission to forget the socket, so both stay in step however a client leaves. Time comes from a QElapsedTimer behind a replaceable clock, as in the rotctld server, so tests can move it forward.

m_clients becomes a map from socket to a TcpMessageFramer. The read path drains the socket through a stack buffer of kReadBufferBytes and feeds each chunk to that client's framer. Every complete message is handled, and its reply is appended to one combined write as before. An unfinished message waits in the framer for the rest. Each read also counts as hearing from the client. The destructor has to iterate the map's keys now.

The header needs the new members: the settings, filter, filter error, address, admission, clock, timer, and the check interval with the per-address limit. Whatever owns this server has to call configure whenever the settings change. Peer addresses are probably turned into IPv4 through the shared peer-address helper, so I should check how IPv6 and IPv4-mapped peers come out against the filter. The constructor still reports when the port cannot be opened.

Tests should cover these cases. A command split over two writes is handled once. Two commands in one write arrive in order with replies in one write. A sender is refused past its share. A full server evicts the longest-silent client. A fake clock past the silence limit closes the client. Changing the filter drops only the peers it now refuses. A bad filter shows its reason in the status and accepts no one. Choosing loopback re-listens on the local host.